The host-stop tests are too slow. The reset test renders every settings row twice, once resetting between blocks and once after a pause. The deactivate-and-prepare-again test renders every row four times, once per restart rate and block size. Under a sanitizer that second test is so slow it only runs its first settings row. I want each row rendered once, while the suite as a whole still covers both reset timings and every restart rate, within a rate family and across families. Sanitized builds should run every row as well.

Today both tests loop over `cases()` and put an inner loop inside. In `ResetRendersWhatANewInstanceRenders` the inner loop runs over `afterAPause` in { false, true }. Each pass creates an instance, prepares it, plays `firstSeconds` and checks the peak. On the paused pass it sleeps 60 ms and then resets. It then builds a fresh instance from the state of the played one, carries over the free-running sources, and plays `secondSeconds` on both before comparing them. In the deactivation test the inner loop runs over the four `restarts` entries: 44100/512, 96000/129, 48000/1 and 88200/256. After each row it checks `sanitized`, and under a sanitizer it breaks after the first row. So the cost is the row count times two in one test and times four in the other, and sanitized runs give up coverage to stay within time.

The cause is that the tests use the full product of settings rows and variants. Only one thing really needs to hold: across the suite, every variant meets enough different settings. I would hand out the variants along the table by row index rather than nesting them. In the reset test, even-indexed rows reset between blocks and odd-indexed rows reset after the pause. In the restart test, row `i` restarts with `restarts[i % std::size (restarts)]`. That divides the rendering work by two and by four. The sanitizer special case can then go, because one pass over the table is affordable everywhere.

I also thought about keeping the nesting and cutting the play lengths, or gating more variants behind `sanitized`. Shorter renders would weaken the comparisons. More gating would leave sanitized builds covering less than normal builds. Assigning by index keeps the render lengths unchanged, and every row still runs in every build.

The index scheme only holds up if the table's order supports it. For "each setting has a row of each" to be true, `cases()` probably needs to list each setting in adjacent pairs, so that the alternation by parity gives every setting both reset timings. I still need to look at `cases()` to confirm that. If it is not laid out that way, it has to be reordered or extended. The same applies to the restart cycle. Cycling four restarts over the table should reach every rate both within its family and across families, as the comment claims. That depends on the row count and on the spacing of the source rates in the table, and I need to check it against the actual table. With fewer than four rows, some restarts would never run at all. I also need to check whether `sanitized` is used anywhere else once this break is gone, so it does not become an unused variable that triggers a warning.

Both loops now index `table[i]` with a `size_t` counter. The trace messages keep naming the row, the rate, the block size and the chosen variant, so a failure still points at the exact combination. The special case for a block size of 1, which plays 0.1 s instead of `secondSeconds * 0.5`, stays as it is. It now applies only to the rows that draw the 48000/1 restart.

The tests themselves carry the guarantees. Both reset timings and all four restarts must still be exercised. Every settings row must run in every build, including sanitized ones. The existing peak checks and `expectSameRender` comparisons keep their current strength.